A USB printer that stops taking bytes in the middle of a large write still has a test that expects a partial byte count and a link that keeps working once the printer answers again. That is no longer the intended behaviour. A stalled write should fail within a bounded wait, and the connection should stay failed afterwards rather than be reused as if nothing happened.

The USB test stalls a fake Z3 and writes 1 MiB through `escreve`. It expects a count above zero and below the full size, a return in under 6000 ms, and then `StatusImpressora(2) == 4` once the fake is switched back to Answer mode. That matches the old writer. Its `esvazia` kept waiting on a budget of `kEsperaEscritaMs + tamanho / 8`, gave up quietly and handed back whatever had gone out, so the link stayed usable. The writer is becoming deadline-driven. `escrever` takes a `QDeadlineTimer`, waits at most `kSemProgressoMs` without progress, and hands socket and serial data out in `kParte` pieces. A failed non-empty write is remembered in `m_falha`, and every later `escrever` returns that failure straight away.

That breaks the test's last assertion: recovery after a stall is exactly what the new design refuses. The partial count probably changes as well. So I am dropping this test rather than patching its numbers, and I am not weakening the sticky failure to keep it passing. Coverage for stalls still needs a look. Something should pin three things: a stalled printer makes the write fail within the no-progress bound, later calls return the same failure, and an empty write never marks the link as failed.